Several C++ sources have lines that run past the project's line-length limit, including the call in the script-dialog handler that builds the GTK message box. Long lines are hard to read and review and keep the code out of step with the project's formatting style. I want these lines wrapped to fit the limit, with no change in behaviour.

In on_script_dialog, the gtk_message_dialog_new call puts the parent choice and the modal/destroy-with-parent flags on one very long line. The message type, button set and the "%s" format string share the next line, and the message argument sits alone after that. So the first line is too long, and the format string is split from the value it formats. I will put the parent expression on its own line and the static_cast of the flags on its own line. Type and buttons go together, and "%s" goes with webkit_script_dialog_get_message(dialog) so the format and its argument read as a pair.

I could pull the parent or the flags into local variables to shorten the call. I would rather keep the call exactly as it is and change only its layout, so nothing reviewers must check moves. The argument order, the toplevel check with its nullptr fallback, and the flag values all stay the same. The same rewrapping is needed elsewhere: the dialog in ask_user, the async JavaScript call and finish, and the long case tables and expected strings in the restart tests. Where I split a string literal, the adjacent pieces must join back into exactly the same text, so the existing EXPECT_EQ checks still pass. No new test is needed. The build and the current tests should pass unchanged, and a formatting check should report no lines over the limit.